A left click or double click on the Kestrune tray icon does not open the window. The icon behaves like a menu-only indicator: only the menu and a middle click do anything. The tray should respond to clicks the way a panel expects, so that a left or double click opens Kestrune and a right click shows the Open/Quit menu. When the tray host restarts, the icon should come back on its own.

Today the tray is built on ayatana-appindicator with GTK. That gives us a menu and a middle-click SecondaryActivate, but no way to handle a primary Activate. The appindicator item presents itself as menu-only, so the host never sends a left click to us. The icon also has to be written as a PNG into a private cache folder, because indicators name icons by theme path. I will drop the library and serve our own StatusNotifierItem at /StatusNotifierItem with ItemIsMenu false. The menu will be exported through libdbusmenu at /MenuBar, and the item will own "org.kde.StatusNotifierItem-<pid>-1". Writing it ourselves also lets us pass the icon as IconPixmap data and skip the file. The tray thread then iterates GLib's default main context, since libdbusmenu queues its work there. It must register with the watcher at startup and again whenever the watcher reappears, or a panel restart loses the icon.

In the header I add Activate to TrayEvent and group it with SecondaryActivate ahead of the menu items. I also publish the two object paths so tests can reach them. The old test counted registrations and checked that the window hides. The new one should act as the host would: register through a fake watcher, then call Activate, call SecondaryActivate, and trigger the exported menu items. Each call should map to the right TrayEvent. The item runs in its own helper process because the tray starts once per process and Quit ends it.